Several sources in the report code and its tests do not match the project's formatter settings. Running the formatter over them rewraps long calls and initializers, and in one file it adds spaces inside braced initializers. As a result, unrelated edits pick up formatting noise and reviews are harder to read. I want every affected file, including the report layout definitions, to already look the way the formatter would leave it, with no change in behaviour. A later formatter run should then change nothing.

The file defines a report layout through small helpers: `label`, `field`, `shape` and `line`. Functions such as `pageHeader`, `processGroup`, `dateHeader` and `pageFooter` build bands out of these elements. Some statements were wrapped by hand, or by an older run, at places the current formatter settings would not choose. The `field` declaration breaks after `Box box`, even though `TextAlignment alignment = kLeft,` still fits on the first line. Other statements run past the column limit: the `ppLabel25` call, the `ppDBText13` field, and the `ppSystemVariable1` initializer in `pageFooter`. The formatter re-breaks all of these, so the file as it stands is not formatter-clean.

This is not confined to one file. The test helpers, the generation tests, `expandFileName`, the `elementContent` template and the demo database setup code show the same drift. The demo code is also missing the spaces inside braced initializers that the configuration asks for, as in `{ stored, origin }` and `QStringList { ... }`. Fixing only the layout file would leave the tree in the same inconsistent state, so I will run the formatter across all of these files and accept its output. Hand-tuning individual lines would be the wrong approach, because the next formatter pass would undo it. The configuration is what I am conforming to.

I need to be careful that nothing semantic moves. These are only re-breaks of statements and added spaces inside braced initializers. String literals stay as they are, including the Portuguese text and the SQL fragments. All numeric box coordinates, colours and alignment arguments keep their values and their order. The one thing I will check is the multi-line SQL string in `lastProductionDay`: its adjacent literals must still concatenate to the same statement after re-indenting. Reflowing whitespace between literals cannot change that.

For the initializer-list elements in `pageFooter`, such as `ppSystemVariable1`, the order of members stays the same: name, content, box, font. The aggregate therefore builds the same `Element`. The `field` declaration keeps its default arguments `kLeft` and an empty format, so every caller resolves the same way.

As for verification, no new test is needed, since behaviour is meant to be identical. The existing generation tests should pass unchanged, including the one comparing the child report's texts and the `beforePrint` test. The real check is that a second formatter run over these files produces no further changes. That idempotence is what stops the noise from coming back.